Several analysis windows each keep their own small helper that turns a whole number into grid or label text, and the ambi table keeps yet another private cache of such texts. The duplication should go: every window should get integer text from one shared place. The text must stay exactly as before, and a text one caller edits must not change what other callers get.

In this window, the file-local intero(int) in the anonymous namespace simply returns QString::number(n). It fills the rank column of FgStat, the ten rows starting at row 1. The same one-liner is repeated in Ciclo2Quantita and Rotondario. Meanwhile scriviTabellaAmbi builds its own vector of QStrings so that each distinct value is formatted once and shared by its cells. I want one shared function, testoIntero, in core/Formato. It can do that sharing for everyone, and the copies go away. That is better than moving the plain QString::number wrapper into a common header, because the ambi table's cache would then still be a special case. Here the change is only to include core/Formato.h, delete intero, and call testoIntero in the FgStat loop.

The shared function must return text equal to QString::number for negatives, zero, and values across digit boundaries such as 9 or 10 and 99 or 100, and on up to six digits. A test should check that. Because the strings are shared, returning them by value with QString's copy-on-write matters. A test should append to one returned text and then check that a fresh call for the same number is unchanged.